A cardinal spline action misbehaves when its update is given progress outside 0 to 1. Overshooting, negative, infinite or NaN values can come from an ease, for example EaseIn with a rate of -1 at the start or a NaN rate, and they can put the node at a non-finite position. The spline should treat any such value as its nearest end: high values as the last point, low values and NaN as the first.

The spline update probably turns progress into a segment index and a local fraction. With 1.5 or -0.5 that can run past the control points. With infinity or 1e30 the float-to-integer step is not meaningful. NaN spreads through the interpolation into the node's position. An EaseIn whose rate is -1 gives infinity at time zero, and a NaN rate gives NaN, so ordinary action chains can hand the spline these values. This is not a caller mistake I can just document.

I want the spline to clamp its input before it computes anything else. Anything at 1 or above, including +inf, maps to the last point. Anything at 0 or below, including -inf, maps to the first. NaN has no side, so I send it to the first point. Clamping only the computed index would not be enough: the fraction would still be infinite or NaN and would leak into the position. I have to be careful that the NaN check comes first, because every ordered comparison with NaN is false, so a plain min/max could let it through. The existing case with fewer than two points should keep its current behaviour.

The test has a spline over first, middle and last points with tension 0. For each value (±inf, NaN, ±1e30, 1.5, -0.5) it resets the node, restarts the action and calls update, then expects an exact end point. A second loop wraps a two-point spline in EaseIn with rate -1 and with a NaN rate. It steps at 0 and then at 0.25, and checks that both coordinates stay finite. The test needs cmath and limits.